The screenshot program's firmware-update pictures leave things out. The "mid-update" frame sets the busy dialog's progress bar and status text by hand. It does not go through the program's own link UI, which is how a real update drives them, so the picture does not show what users actually see. The update dialog also keeps its communication-interface group box and its USB/WiFi/COM radios hidden, so no screenshot shows them. We want the busy frame to match real behaviour. We also want an extra picture per language in which those hidden controls are visible, so the second group box can be reviewed.

Right now UpdatePicture builds three CUpgradeDlg instances: idle, busy and failed. For the busy one it calls Progress().SetPos(83) and Status().SetWindowText(...) directly on that instance. A real update does not work like that. The link code reports progress through CShellLinkUi, which now has SetUpgradeProgress and SetUpgradeStatus. These forward to static CUpgradeDlg::SetProgress and SetStatus, which reach whatever dialog is open, keep the position in an atomic and queue the text to the window. Setting the widgets by hand skips that path, so the screenshot could look right even if the real path were broken.

So I'll build a CShellLinkUi in UpdatePicture and call SetUpgradeProgress(83) and SetUpgradeStatus with the same English and Chinese strings as before. The busy dialog still sets its range to 0–200 itself, because the link UI has no setter for the range. I need to check which instance the static setters land on. Idle, busy and failed are all created, and "the open dialog" probably resolves to the most recently created one that has been opened. The link UI calls come right after busy.Create and before failed is constructed, which should make busy the target. Also, the status text is queued, so it may only show up after events are processed. I need to confirm that Framed pumps the event loop or grabs late enough; otherwise the busy frame could come out without its status line.

For the hidden controls I'll add HiddenControlsPicture(chinese). It sets g_bChinese, creates a dialog against a fresh CLinkSession, and shows IDC_UPGRADE_LINK_GROUP together with the three radios. Since those controls may sit outside the dialog's normal client area, I'll take the union of their geometries. I then resize the dialog to at least its current width and to the right and bottom of that union, with a margin of 8 on both. Appending " (hidden controls)" or " (隐藏控件)" to the title keeps this picture from being mistaken for the normal one. Making the dialog itself optionally show these controls would change product behaviour just to get a picture, so the screenshot code forces them visible instead.

SaveFirmwareScreens gains firmware_update_hidden_<lang>.png between the update and trace pictures, folded into ok the same way as the others. The header comment gets updated to list it. I'll include app/ShellLinkUi.h.

For checks: run the program and confirm it writes both new files for en and cn. Confirm the busy frame still shows position 83 of 200 with the status text. Confirm the hidden picture shows the group box and all three radios unclipped. The dialog tests that the link group and radios stay hidden in normal use must keep passing, since only the screenshot forces them visible.